Since each map view now has its own GL context in its own native window, views only share textures if one share group is set up before the application starts. Otherwise they draw each other's texture names for a shared document. Startup should guarantee that shared group, plus the renderer's memory setup, for every view.

Each map view is moving from a QOpenGLWidget to a plain QWidget that embeds its own native window with a context of its own. Views in one top-level window can no longer count on sharing textures implicitly. PrepareApplication already exists for this: it sets Qt::AA_ShareOpenGLContexts, and on glibc it will raise the malloc trim threshold so Mesa's per-frame vertex buffers are not handed back and re-faulted every frame. But main does not call it, so nothing in startup sets up the share group.

Qt requires the attribute to be set before the QApplication is constructed. So the call goes after the info-option early return and after UseEditorSurfaceFormat, and just before the application object. A short comment in main explains why: one share group keeps one set of textures. The mallopt setting also has to run early and once, so this single place is right for it too. A test should open two map windows on one document and check that both show the right textures. It should also check that the sharing attribute is already set by the time the application exists.